When focus moves into a field that shows placeholder text, the placeholder is cleared at the very moment the focus arrives. Some screen readers take that text change for typing and do not announce the move into the field, so users who rely on them cannot tell where the focus is. The same happens on the Back command, which empties the name and question fields while moving focus to the name field. Focus moves need to be announced normally. Typing must still replace the placeholder and never land beside it.

Right now PlaceholderField's eventFilter emits gotFocus synchronously inside the FocusIn handling, except when the reason is ActiveWindowFocusReason or PopupFocusReason. Whatever listens to gotFocus probably clears the placeholder, so the text changes while the focus is still landing. My plan is to defer that signal. On FocusIn I set a pending flag and queue a call to a new private reportFocusIn. That call clears the flag with std::exchange and emits gotFocus only if the flag was set and widget() still has focus. A FocusOut clears the flag before emitting lostFocus, so a focus that has already left never gets reported. The deferral opens a gap, though: a key press or input-method event could arrive before the queued call runs, and the character would go in next to the placeholder. So the filter calls reportFocusIn first on KeyPress or InputMethod events aimed at the widget. Because of the flag, the signal is emitted at most once. I'm not using a timer, because a delay doesn't close that race and adds latency for no gain.

In frmMain::cmdBack_Click, I turn to txtName before emptying the fields so the text change doesn't coincide with the move. The tests that compare text right after gaining focus become QTRY_COMPARE. A test should also check that a key press right after focus replaces the placeholder, and that the signal is not emitted once focus has already moved away.